When the connection drops while the register is being closed, the main window alone keeps the closing "in doubt". It tells the outcome only at its own timer or its own buttons, so work in other windows can go ahead before the cashier learns whether the register is still open. It also works out whether this terminal's closing was stored by comparing closing times read back from the server.

The closing's outcome should be told once, at the first action anywhere after the server answers. A closing the server did store should be reported as done without a second report. That keeps the register's real state in front of the cashier.

Today the main window does the settling by hand. ConcluiFechamento calls fechamento_->Envia twice: once with an empty time, and again from MarcaCaixaFechado with the formatted closing time. A failure goes through fechamento_->Falhou, and a lost answer leaves TFechamentoEnviado holding EmDuvida. ContaFechamentoEmDuvida is then called at the top of btnVendaRapidaClick, btnMapaPedidosClick and btnDashBoardClick, after the access check in btnCaixaClick, and from tmCaixaTimer. That timer even steps aside when a closing is in doubt and a modal dialog is open. Confere decides Desta, DeOutro or Aberto by matching the server's closing time against the time it sent.

The cause is that the doubt lives in one object that only this window checks. An action in the cash report or the order map never passes through ContaFechamentoEmDuvida. The time match is also an indirect way to learn whether this commit landed.

The database layer can now settle a lost commit per unit of work. TDbTransaction reports StoredAfterLoss, and the handler guard tells an unsettled unit at the first action once the server answers. The sangria and receipt code is moving onto that same mechanism. So I drop the window's own tracking rather than patch every handler elsewhere with more calls to ContaFechamentoEmDuvida. Envia(vncaixa) only hands the closing's texts to the unit of work, and MarcaCaixaFechado no longer records a time. ConcluiFechamento builds a local TRespostaPerdida and sends the failure through envio.Falhou(DM->transacao, e).

The outcomes then split three ways:
- If the commit went through but its answer was lost and the layer found it stored, Fechado is given fechamento_->AvisoGravado() instead of the plain success text. The report was already printed before the commit, so nothing is printed again.
- If envio.EmDuvida() after a failure, the server is out of reach. I tell the cashier that it cannot be known whether the closing of register Caixa() was stored, and that it will be said when the connection returns.
- If there is a loss and it was not stored, ConfereFechamentoPerdido still asks the server. Another terminal may have closed the register, or it is still open. If that query raises, AvisoNaoGravado plus the failure is shown.

The Desta case disappears because the layer already knows whether this closing stored. The closing also no longer carries its own state, so the four button guards and ContaFechamentoEmDuvida go.

When the guard tells a unit in doubt, it could be this terminal's closing. The window's picture of the register (vcaixaaberto, the buttons) may then be stale. So the constructor sets DM->DuvidasContadas to call MostraCaixa, and the timer reduces to ExecutaSemInsistir around MostraCaixa. The modal-dialog skip is no longer needed, since the guard chooses when to tell. I still need to check that the guard calls DuvidasContadas only after its message closes. I should also confirm that the local envio's destruction leaves an unsettled unit for the guard to pick up rather than silently dropping it.

Tests should cover each path:
- A commit whose answer is lost but found stored shows AvisoGravado, with no error and no second report.
- A lost answer found not stored, with the server reachable, leads to the Aberto retry message or to DeOutro's Aviso.
- A lost answer with the server unreachable shows the in-doubt message with the register number. The outcome is then told once at the first later action, in any window, followed by a refresh of the register.
- An ordinary non-connection failure still takes the old error path.